When a request saves its statement log both before sending its answer and again at its end, entries already written probably land in the log file a second time. Each entry should reach the file exactly once, however many times the log is saved, so the log stays trustworthy.

A StatementLog collects entries through Add and writes them with Save. A request calls Save twice: once before its answer goes out, so nothing is lost if the process ends early, and once at its end. My concern is that Save probably rewrites or appends everything it holds on each call, which duplicates earlier lines. One way to avoid duplicates is to stop saving early, but that brings back the loss the first save guards against. So I want Save to remember how many entries it has already written and append only the ones added since. A Save with nothing new should leave the file unchanged. The existing behaviour for NUL bytes and for non-regular log files must keep working.

The test creates the folder and builds the log from config::kStatementLog. It adds "select 1 from x", saves twice, adds "a failure" and saves again. Then it reads Log.txt, splits it into lines and expects exactly two lines, in order. Each line is compared after its first 19 characters, the timestamp.